Several small faults in the main window need fixing and pinning down with tests. An argument such as "-reverse" is taken by Qt as its own option instead of being the file to open. After a conversion ends, the keyboard focus lands in the 変換元 field, so the next key overwrites the name. A minimised About box does not come back when chosen again from the Help menu. On a small screen the window can open partly off-screen. A desktop's style override changes the look. The window should behave the same everywhere.

Today the window is created from the raw command line, and Qt's own parsing runs first. An argument like "-reverse" never reaches FormCreate as a file name. Qt acts on it and flips the layout direction. The fix is to hand Qt only the program's name and give every other argument to the window. I want that split done in one small place, a TProgramArguments built from argc and argv, so a test can check it directly. The test should check that QtArgc is 1, that QtArgv is the program name followed by a null, that WindowArguments keeps "-reverse" and "other.txt" in order, that the form takes "-reverse" as its input name, and that the application's layout direction is still left to right.

The focus fault comes from SetRunning. It disables Button1 to Button5 and enables Button6 afterwards. When the focused button is disabled, Qt passes focus along the chain, and the edit it lands on probably selects its text. My plan is to enable 中止 first and move the focus to it, but only when one of the idle buttons had the focus. When the run ends, the focus goes back to that button before Button6 is disabled again. The test presses Space on Button3 with enough input, 4 << 20 characters of mixed text, that the run spans rounds of events. A zero-time single-shot timer records the focused widget during the run. The test then expects Button6 during the run, Button3 afterwards, and no selected text in InpFile.

For the About box, the test should first pin its window flags: a title and a close button, but no minimise or maximise hint. Then it minimises the box, triggers MenuHelpAbout again, and expects the box not minimised and active. The dialog code itself still needs a look to see how it is reshown.

PlaceWindow moves the window to WindowPlace without checking the screen. The obvious fix is to clamp that point in place, but the frame is not known until the window manager has framed the window. So the first placement uses the client size. Until the first WindowActivate, each Move event checks frameGeometry against the screen's available area and corrects it. After activation, any move is the user's and is left alone. The clamping is a pure function, PlaceInside(frame, area), so I can test it with data rows against an area of 0,30 1000×700 that has a panel above it. A frame already inside stays put, including one exactly the size of the area. A frame off the right or bottom is pulled back, and one under the panel is pushed down. A frame wider or taller than the area by even one pixel goes to the area's top left. The on-screen test follows the same three cases against whatever screen the tests run on.

Style: the test environment sets QT_STYLE_OVERRIDE=Windows, as a desktop theme might. PrepareApplication should force Fusion and its standard palette. The test checks the style name and the Button colour, which needs QStyle included. Whether the environment variable is really set by the test runner still needs a look.

Other files change with this. The form gains AvailableArea, KeepFrameOnScreen, an event override and the FFocusBeforeRun and FPlacementSettled members. A new header declares PlaceInside, and the startup code splits the arguments. The tests here include ProgramArguments.h and WindowPlacement.h.